The spiral tool's shape is too heavy. After its radius has grown past everything the pane can show, it keeps adding segments all the way to 5,300 degrees. It also keeps segments for turns that lie entirely off-pane and for steps that never leave a single pixel. The wanted spiral draws exactly the same visible picture with far fewer segments. It should still reach out past the pane's edge before it ends.

Today CDSLXTool::DrawShape steps the angle by half a degree from the start angle up to 5,300. It computes R as e^(a/9), truncated to an int, and calls DrawSegment from prev to every new point without any checks. R only grows, so once it is larger than the distance from the centre (x2, y2) to the pane's farthest corner, no later point can come back into view. Also, at small radii many consecutive steps truncate to the same pixel and give zero-length segments. In the large outer turns, whole segments fall outside the pane.

My plan is to compute that farthest-corner distance from PaneRect(), taking the hypot from the centre to each of the four corners. The loop breaks once R is greater than that reach plus one. I also skip a step when the point equals prev. I drop a segment only when its bounding box is wholly past one side of the pane, and in that case prev still advances. That test is conservative: a diagonal segment can miss a corner of the pane while its box still meets it, so it stays. I prefer this over true line clipping because it is cheaper and can never drop something visible.

The test places a spiral in the fake chart. It checks that every kept segment's box meets the pane, with right and bottom included. It checks that there are fewer than 8,000 endpoints and that at least one point still lies outside the pane.